When a scanned file's data has been zeroed since the scan, for example because its blocks were discarded or wiped, its preview shows only a general failure message. The preview should instead say plainly that the file's data was zeroed, so the user is not left guessing or retrying.

Today the error widget's constructor branches on the read result. It has a specific picture and title for a source that changed after the scan. kReadFailed gets "无法预览，可以恢复后查看". The remaining results fall to the general reasons. A file whose data now reads as nothing but zeros has no result of its own, so it probably lands on kReadFailed or the general list. Neither tells the user what happened. The reader thread is getting a new result, kReadDataZeroed, mapped from the preview answer kPreviewDataZeroed. The widget needs a branch for it, placed before kReadFailed. That branch uses the same "nosee" image and the title "文件数据已被清零，无法预览". I am keeping this separate from the source-changed case on purpose. A changed directory entry and wiped data are different things to report.

A test should zero the file's data on the test disk while keeping its entry, then read and preview it. It should check that the result is kReadDataZeroed, that the page is a CErrorDataWidget, and that a label carries that exact text. A second case changes the entry instead and should still produce the source-changed message. Each case restores the bytes it overwrote, because all cases read the same disk.